Serving "/take" to the page copies the whole take into a fresh byte buffer on the message thread, and the provider hands that copy on. For long or multichannel takes this blocks the UI thread and holds the take in memory twice. The bytes should be written later, off the message thread, where they travel to the view. They must still be exactly the take and take version of the moment the request arrived, even if a newer take comes or the instance goes away first. An instance without a take still answers with an empty body.

Right now takeResource finds the instance, calls getTakeAudio, which builds a full MemoryBlock (header plus planar floats), and converts it with toByteVector into Resource::data. All of that happens on the message thread, inside the provider call. The cost is the copy of every sample, which is probably redundant because a published Playable never changes.

I'll let a Resource carry an optional deferred body: a size known up front and a write function that hands the bytes to an append callback in pieces, on any thread, after the provider returns. The take path then only captures the take's shared pointer and version under stateLock via a small source struct, and writes straight from the take's samples where the layout already matches. Keeping the shared pointer in the closure is what makes it survive a newer take or the instance being destroyed. I could instead copy into a vector on another thread, but that keeps the double allocation. File resources keep using data, with deferred null. Resource::bytes() gives tests and any synchronous consumer the whole body either way.

The existing take test must compare bytes() rather than data. A new test should pin down several things. The answer's data is empty and deferred is set, with a size equal to getTakeAudio's length. A later take and then resetting the host still yield the first take's bytes, and byte 12 reads 1 as the version. An instance without a take gives an empty body. The consumer that writes deferred bodies into shared memory still needs a look.